The audio pin fetches each sample's chunk strictly on demand. It sends the request and then waits for the reply, so the server sits idle while the decoder works and the decoder waits while the server works. The next chunk should be on its way while the current sample is processed. A cut-short stream must still be reported exactly as it is today.

Today FillBuffer writes a StreamingChunkRequest for n bytes and then reads n bytes on the same connection, one sample at a time. Every sample therefore pays a full round trip. My fix is to send the request for the next sample's chunk right after filling the current one and before it goes downstream. I track the outstanding amount in requested_, so the next FillBuffer only reads and sends no request when one is already pending. A chunk never spans two segments, and it never exceeds a sample. If the stop moves nearer in the meantime, I read the whole chunk anyway and count only min(n, requested) of it. That keeps the stream in step.

If sending the look-ahead request fails, I don't fail the sample already filled. I keep the error in askFailed_ and report it when the next sample is due. The cut-short handling (quiet S_FALSE when closing_ is set, otherwise release the connection and send EC_ERRORABORT first) moves into EndCutShort so both paths share it. FetchLocked must reset requested_ and askFailed_ on each new connection. Tests should pin down three things. A seek must not leave a stale outstanding count behind. A failed ask must produce an error abort on the next sample. A stop pulled nearer must still drain the whole chunk.